Several helper types in the table and index code still carry the old Borland-style T/Tx prefix. Among them are the read-ahead buffer, the index definition, the index disk storage, the resolved name, the index view, the field access, the lock range, the progress reporters and the read mode. Core classes such as TTableHandler, TNtxFile and TDiskFile carry the same prefix but are meant to keep it. The mix makes it unclear which names are part of the stable core and which are internal helpers. The helper types should follow the project's plain naming. Behaviour stays exactly the same, and the command-line tools and tests keep building.

In this file the table handler uses several helper types by their prefixed names. IndexOn and Reindex both turn on read-ahead with the pass block size from TRecordReadAhead::kPassBlockBytes and restore the previous setting afterwards. RebuildSlot builds a TIndexDefinition from the old tag's key expression, for-expression, unique flag and the inverse of Descending. It then casts the storage to TIndexDiskStorage to reach the current disk file. ReindexFile takes an optional TIndexDefinition fallback, opens a TIndexDiskStorage read-only to read the NTX header, and builds through a lambda that calls IndexOn. None of this logic needs to change. Only the type names differ from the naming used elsewhere.

I am renaming the helper types, not wrapping them in aliases. Aliases would leave both spellings in use and keep the inconsistency alive. Core types such as TTableHandler, TNtxFile, TNtxTag, TDiskFile and TxExpUserLink keep their names on purpose. So this is a targeted rename, not a blanket stripping of the prefix. The rename has to land in every place at once, or the build breaks. That covers the handler's header: the OpenIndex and OpenNtx overloads taking a ResolvedName, ReindexFile's fallback parameter, SetReadAhead's default argument, the friend declaration, and the access_, index_view_ and read_ahead_ members. It also covers BuildInto and ReplaceIndexFile in the build helpers, PathOf, and the command-line reindex, keys and check commands. Those commands also use ReadMode, LockedRange, TableProgress and CheckProgress. Other callers may use these names too and still need a look, probably tests above all. Where a declaration's continuation line is aligned to an opening brace, its indentation shifts with the shorter name, so formatting needs attention as well.

Because behaviour is meant to be identical, the existing tests are the check. Reindexing with and without a fallback definition should still work. So should rebuilding a slot and restoring the read-ahead state after IndexOn rejects a non-NTX extension. The keys and check commands should give the same output as before.